A runaway program run with `--max-steps` exits 0, exactly as a program that finished normally would. Scripts and tests therefore cannot tell a completed run from one the limit cut short. The option also accepts values that make no sense as a step count, such as 0, fractions, exponents or "nan", and it does so silently.

The option should accept only a positive whole number. A bad value should be rejected with a clear message. A run stopped by the limit should say so on standard error and exit with its own status. The help text should document all exit statuses.

Today `--max-steps` is parsed with `strtod`. The only checks are that the whole string was consumed and that the value is not negative. So "0", "2.5", "1e3", "inf" and "nan" all get through, because a NaN compares false against 0. A rejected value only prints the usage text, with no word on what was wrong. At the end, `main` returns 1 when `failed` is set and 0 otherwise. A run cut off by the step limit falls into the 0 case, and nothing is printed about it.

For parsing, I will require digits only: no sign, no decimal point, no exponent, no letters. I will also cap the length at 15 characters so the value still converts exactly through `strtod` into the double `maxSteps`. Anything that fails this check, or that comes out below 1, gets a one-line message naming the bad value, then usage and exit 2. Keeping `maxSteps` a double avoids touching how the runner consumes it. The usage line should say "exactly N steps". The claim that both engines stop at the same step needs a check against the engine code before I print it.

To detect the cutoff, I will use what a headless run can observe. Stopping on the limit acts like the stop key, so the L3 caption probably starts with "PgOFF" afterwards. The condition is therefore: the run did not fail, a limit was actually given (`maxSteps` below the 1e300 bound), and the caption has that prefix. `failed` takes precedence, so an error report still exits 1. I still need to confirm that a program ending normally never leaves "PgOFF" on L3, or normal ends will be misreported as cutoffs. I compute `cutOff` before the settings save, so a save failure still returns 2. The "stopped after N steps" line and exit 3 come at the very end, after the other output and comm shutdown. The help text gains a summary of exit statuses 0 through 3.

Tests should cover these cases. "0", "-1", "1.5", "1e3", "nan", an empty string and a 16-digit value should each give exit 2 and the message on standard error. An endless loop with a small limit should give exit 3 and the stop line. A short program under a generous limit should give exit 0 with no stop line. A program that reports an error within the limit should still give exit 1. Any existing tests that expected exit 0 from a limited run need updating.